The silence test checks each reverb comb and allpass position against the line's buffer size. The reverb lines are about to carry spare samples past their logical length, so the buffer size will stop being the line length. The test must compare against the real circular length, or it breaks on correct code.

Today the test takes the number of samples written through silence. For each comb and allpass in the reverb it expects pos to equal that count modulo buffer.size(), cast to long. That works only while the buffer holds exactly the circular line. The reverb is changing so that Comb and Allpass store a separate `length`. Each buffer gets a sub-block of spare samples after it. Those spare samples stand in for the first samples of the line while a row across its end is worked on. Positions wrap at `length`, not at the vector's size, so the old modulus would be off by subBlockSize.

I'll switch the two expectations to take `written % c.length` and `written % a.length`. These lines still pin down the same thing: passing silence advances every line as if its samples had been written. The predelay checks use writePos and mask, which do not change here. The test probably covers the row paths only if the lines hold at least two sub-blocks, and the stock tunings seem long enough for that.